The test SMTP peer can only play a plain server that rejects chosen recipients. Mail sending is gaining STARTTLS, TLS and login, and tests need a peer that offers that security with a test certificate. It should accept one user and password and record each login attempt.

Today the peer's only constructor takes the rejected recipients. It appends them to the argv of the Python peer script and launches that script as a child process, then reads the port from the first line. The mail code is gaining a security mode, a user, a password and an extra CA file. A failure now names the step that failed, such as TLS or login. None of that can be exercised against this peer.

I keep the existing constructor and move the launch into a private start() that takes the extra arguments. A second constructor takes a Security value of StartTls or Tls plus a user and password, and passes the certificate, key and login to the script. certificate() is static so a test can hand that file to the sender as its extra CA before the peer starts. logins() reads a file in the peer's directory and returns an empty list when no login was tried. The Python script still needs a look so that it handles these options and writes that file. Tests should cover a good and a bad login in both modes, and a login attempt that gets no TLS.